The "Choose the Download Type" dialog cannot be driven from the keyboard: its options have no mnemonic shortcuts. The dialog can also be narrow enough that its title is cut off. Each choice should get a unique Alt-key accelerator, and the dialog should be wide enough to show its whole title.

The DownloadTypeDialog constructor builds its options from a kChoices table that pairs each mode constant with a translated label. It then creates one widget per entry in a QVBoxLayout, and those widgets probably go into the choices_ button group. None of the labels has an ampersand, so Alt does nothing. I'll add an accelerator to each label, each on a distinct letter: S for Start, C for Continue, then e in "selected", f in "failed" and i in "incomplete". The last three all begin with "Download", so they can't use D. Because the labels sit inside tr(), the translation files need updating with the new source strings. Translators will have to pick their own non-clashing letters.

For the title, I'll set a minimum width of 380 on the dialog rather than shortening the title text, so "Choose the Download Type" shows in full. A test should check that each button's text carries the expected ampersand, that no two letters collide, and that the minimum width is at least 380.